The print tests for the coil window, the network window, the radiator, bandpass and closed-box windows, and the selector helper each set up their own fake print dialog. Each one creates a temporary directory, points the recorder at a PDF file or a printer, and then reads the page back. The data rows for the file, PDF-printer and cancelled targets are written out again in every test. That duplication lets the copies drift apart; the coil test already builds its unknown printer name differently. I want one shared way to answer the print dialog and read what came out, so each test states only what is particular to it.

The coil window's print test builds a PrinterRecorder and a QTemporaryDir itself. For "file" it answers with a PDF file in that directory. For anything other than "cancel" it answers a printer: "PDF" for the PDF target, otherwise a unique NoSuchPrinter name. Afterwards it checks that the directory is empty on cancel or unknown. For the file target it checks that the PDF has exactly one page. It then takes the text either from the file or from waitForPrintedText, and simplifies it. The network test repeats almost all of this, and the radiator, bandpass, closed-box and selector code repeat the PDF-file part.

I am moving this into a shared helper: an object built from the target string, or with no argument for the plain PDF-file case. It owns the recorder and the directory and makes the same choice of answer. It exposes the recorder's request count, a check that no file was written, the plain PDF text, and a page() call that takes the title and token. A matching helper adds the three common data rows. Each test then appends only its own special row, "unknown" or "none". I prefer a single object to a free function because the temporary directory and the recorder have to live for the whole test. Bundling them keeps their lifetimes tied together, as the local variables did before.

One subtlety is page(). For a file target it should probably return empty text when the PDF does not have exactly one page, rather than failing on its own. That folds the separate page-count check into the emptiness check, so the failure message becomes "no single page was printed". It should also return simplified text, which the callers used to do themselves. For the "unknown" and "none" targets the helper must answer in a way the test can rely on: a unique nonexistent printer for "unknown". For "none" the network test expects no request at all, so the answer is never used and what it is set to does not matter. Cancel should answer nothing.

The network test and the other test files that used QTemporaryDir no longer need to include it. The test still has to pin down the same things: one request, the focus and visible controls, the prompt for the unknown printer, no file written on cancel or unknown, and the printed texts.